Today tavrel-fit checks only whether a translation fits its byte budget, its block and, given a width file, the screen. It never notices when a translator drops, adds or reorders control codes that the original line carries, so a broken script can pass as fitting. I want an opt-in check that each translation keeps its original's codes, and optionally keeps them in the same order, with differing items reported and failing the run. The user-facing flags are --codes and --codes-order.

The header declares FitOptions, parseOptions, usage and rulesFor. Right now rulesFor takes the options, both tables and an optional ScreenMeasure, and builds check::Rules with only byte and screen limits. I'm adding two option fields: codes, and codesOrder, which implies codes. The parser sets codes when either flag is given, and the usage line lists them as alternatives. --wrap refuses both, because re-wrapping text has no original to compare against. Verdict gains an optional CodeDifferences that fits() also consults. Rules has to point at a CodeTable for each side, and that table needs an owner that outlives the check. So I'm adding a small CodeTables holder that builds both optional tables from the options and the two encodings. It also takes the width file, because that file's box codes are layout and must not be counted as codes. rulesFor then takes it as an extra argument.

I'm not building the tables inside rulesFor, because Rules holds raw pointers and they would dangle. runDump and runCsv each construct CodeTables next to the screen measure and pass it through. The original table falls back to the translation table when no --original-table is given. Edge cases: a blank translation is untranslated and must not count as a difference, and with the option off both tables stay empty so nothing changes. Tests should cover flag parsing (codes-order implies codes, --wrap rejects them) and show that a dropped code, or a reordered code under --codes-order only, fails the item while a blank translation does not.